The slot map can drop every entry from a given key upward, but not every entry below a key. Callers who want to discard a leading run of entries have to erase them one key at a time. The map needs a single, cheap way to trim its front.

Today `slot_map` has `erase_from(key)`, which erases from `lower_bound(key)` to the end of `entries_`, plus single-key `erase` and `clear`. There is nothing for the opposite end. Erasing keys one by one from the front would be awkward, and if `entries_` is a sorted contiguous container, which the reserve comment suggests, each erase moves the remaining entries again. So I'll add `erase_before(key)` as the mirror of `erase_from`. It erases from `entries_.begin()` to `lower_bound(key)` in one range erase, so the tail moves only once.

Because it uses `lower_bound`, the bound does not have to be a key the map holds. The test should start from a map with keys 1, 3, 4 and 6, where `erase_before(4)` should leave 4 and 6. Then `erase_from(5)`, with 5 absent, should leave only 4. Checking the full entry list with `entries_of` confirms both that the right entries are gone and that the order is kept.